On a shared workstation, the settings in "Loja.ini" do not work for everyone. The passwords are encrypted with a key that belongs to one user, so any other user of the host program cannot open them. Saving can then lose what it could not read. Texts with characters outside Latin-1 come back with "?" in their place. A file that exists but cannot be read is handled as if it were missing. I want one key for the whole installation that every user can open, and that older keys still work. A password that cannot be decrypted must never be lost without the user confirming it, and no text may be damaged on saving.

Today TArquivoConfigLoja reads and writes through a TSegredoLoja whose default key file sits in the user's own config folder. Gravar writes every key of TConfigLoja, replaces the file atomically, and leaves it readable only by its owner. Ler returns defaults for absent keys, and defaults only when the file is missing. When it finds clear passwords it rewrites the whole file with them encrypted. Texts pass through ParaLatin1 and DeLatin1. Qt's toLatin1 turns anything above 0xFF into "?", so a name like "Borvane – São Paulo ‘Matriz’" comes back changed, with "?" where the dash and quotes were.

The main cause is the per-user key. If a second user logs in, none of the passwords open for them. If they save, the cipher text written by the first user is probably replaced by whatever the fields held. I will keep one key file per installation, "Loja.chave" beside "Loja.ini". TSegredoLoja gets ArquivoChaveInstalacao for that path, and ArquivoChaveUsuario names the old location, which is still tried when reading. I prefer this to keeping one key per user and copying keys between users. That would spread the secret around, and it would still fail for any user who has not been set up. The file, and the key, are then made readable by the group only when the host folder already grants the group access. That follows the folder instead of inventing a policy.

A password that no key opens must not be lost. Ler reads it as empty and records it in Indecifraveis, with section, key and a readable name, and describes it in Aviso. Gravar keeps its cipher text byte for byte when the field is still empty. While such a password is in the file, Gravar writes nothing unless substituicaoConfirmada is passed; otherwise it throws std::runtime_error. PerguntaSubstituicao builds the text the UI shows before confirming. Gravar now also works on the file as it is on disk when saving, so keys the settings do not name stay, in their order. Migration is narrower too. RegravarSegredos re-encrypts only the clear and old-key passwords, and only when every password was read, and it leaves every other byte alone.

Reading must fail loudly. An unreadable or non-regular file now throws instead of looking like "no file", and FLeituraFalhou makes Gravar refuse until a later Ler succeeds. Without that, defaults could be written over real settings. For text I will keep Latin-1 on disk, so older readers see every key as before. A value that holds a character outside Latin-1 gets the "{UTF-8}" marker followed by its UTF-8 bytes. A value that already begins with the marker gets it too, so it reads back intact. If the bytes after the marker are not valid UTF-8, the decoder falls back to Latin-1.

AplicarConfiguracao should pass the DAMDFE and event templates to the report component exactly as typed. If a template is missing, that is the report's error when it prints. The header comments of the settings file and of TSegredoLoja need to describe the new key location, the permissions and the text encoding. The callers that construct TSegredoLoja with the old default argument, and the UI that saves settings, still need a look for the new confirmation flow.

Tests should cover these cases:
- a full round trip of ConfigCompleta, compared through Chaves, including the non-Latin-1 razão social;
- passwords encrypted with the installation's key;
- clear passwords and old per-user-key passwords rewritten without other bytes changing;
- a file read with a different key, where saving with empty fields keeps the cipher text and saving a typed value throws unless confirmed;
- the file's and key's modes following the folder, and an unreadable file throwing with Gravar refused afterwards;
- the templates reaching the report.